Answering a 401 or 407 challenge with Digest credentials only works for REGISTER today, because the whole procedure is built into the register session. Other requests need to answer challenges too, the registration-event subscription client in particular. Copying the code would let the copies drift apart in how they read the challenge, which URI they hash and how they quote the Authorization or Proxy-Authorization header. I want one shared way to answer a Digest challenge that any request can use. REGISTER must keep sending exactly the same credentials it sends now.

Today `RegisterSession::ConstructDigest` does everything itself. It reads either the WWW-Authenticate or the Proxy-Authenticate header from the challenge, depending on `proxy`, and returns false when that header is missing. It then copies the last REGISTER and gives the copy a fresh From tag and a CSeq one higher. Next it takes `realm` and `nonce` from the challenge and strips their quotes. It reads the request-URI and method from the copy's request line and computes the MD5 digest from the profile's auth user and password. Finally it writes a Digest header with quoted username, realm, nonce, uri and response, plus `algorithm` set to MD5, and stores it under the Authorization or Proxy-Authorization name before giving the top Via a new branch. The small helpers `Unquoted`, `Quoted`, `SetCSeqNumber` and `NewTopViaBranch` sit in the file's anonymous namespace, so nothing else can use them.

The need comes from the subscription side. A subscription client for the registration event package is being added, and its SUBSCRIBE requests can be challenged just like REGISTER. If I leave the logic where it is, that client would need its own copy of the unquoting, the hashing and the header building.

Making `ConstructDigest` reachable from outside would be the wrong cut. It mixes two things: what it means to resend a REGISTER (new From tag, incremented CSeq, credentials taken from the profile) and what it means to answer a Digest challenge. I'll split along that line. One shared function picks the right authenticate header out of a challenge. A second one, given the challenge, the proxy flag, a user name, a password and the outgoing message, writes the correct credentials header into that message. The register session keeps its own policy and just calls both. `SetCSeqNumber` and `NewTopViaBranch` are needed by any resend, so they move out of this file too, probably into the same shared header. I need to check that they end up reachable here, and that the MD5 include now lives with the shared code.

Order matters. The digest hashes the request-URI and method of the message being sent, so the shared writer must read them from `out` after `lastRegister` has been copied into it. Calling it after the From tag and CSeq changes is fine, because neither field takes part in the hash. The branch change still comes last. A missing challenge header must still make `ConstructDigest` return false before `out` is touched. Quoted and unquoted `realm` and `nonce` values in the challenge both need to keep working. The proxy case must keep using the Proxy-Authorization name, and the WWW case the Authorization name.

I'm not trying to add qop or other algorithms now. The goal is the same header REGISTER produces today, now coming from one place.

For tests, the existing registration tests against the scripted registrar should still pass unchanged, for both the 401 and the 407 paths. I'll extend that helper so a test can rewrite a response just before it goes out, using a hook given the request, the status code and the response text. Pulling the header-insertion step out of `ResponseText` lets a hook add header lines the same way. With that, a test can vary the challenge's parameters, for example quoting, and check that the Authorization or Proxy-Authorization header that comes back carries the right user name, realm, nonce, uri and response. The same harness can then exercise the subscription client once it answers challenges.